The archive built by fillCompositeMemberArchive is very large. The masking layer's child draws 256 sprites. Sixteen composites each name that layer 1,024 times, and 512 composites each name it once. Every mutation of this archive is slow, so the mutation/fuzz runs drag. I want a much smaller archive that still covers repeated and single composite members, so each mutation runs quickly.

Today the builder fills the "crowd" motion with 256 object layers and sets its priority over all 256. Each "repeats" composite names the masking layer 1,024 times, which the comment calls the tree's whole mask budget. The 512 "members" composites gather twice the records a list build may. The archive was deliberately sized to hit those limits, but every mutated copy has to be parsed and rendered at that size. That makes each run expensive. The limits themselves are better pinned by the unit tests, which can hit them directly, and that coverage probably already exists but needs a check.

I'll keep the shape of the archive the same and shrink the counts. Crowd goes to 8 layers, with the priority list built over 8. The shapes table becomes 2 "repeats" composites of 16 entries and 8 "members" composites of 1 entry. That still exercises a layer repeated within one list and many composites sharing a layer, and the writer still stores each repeated layer and list once. The comment needs rewriting to give the new counts and to say the bounds on mask entries and gathered records are left to unit tests. No other code in this function depends on the old numbers apart from the everyLayer argument, which must match the loop count.